When a column of SQL type real cannot be read through the driver, the recordset quietly gives back an empty (null) value. Sometimes it falls back to Qt's own read, which loses most such values. The caller cannot tell a failed read from a genuinely null field, so wrong or missing prices and stock can pass silently. A failed read should raise the same kind of database error as any other failed statement, carrying the driver's own messages and native codes. Null should be reserved for fields that really are null, and tests need a way to make such a read fail on purpose.

Today `readReal` resolves `SQLGetData` once from the driver manager and asks for the column as SQL_C_FLOAT. It falls back to `query.value(column)` if the function is missing or the result handle is not a `void *`. Any return code other than success or success-with-info, and any negative indicator, is mapped to a null double. So a driver refusal, a missing statement handle and a truly NULL field all come out the same way, or as whatever Qt's 7-digit read manages. The comment above it already describes Qt's read as overflowing for most values, so falling back to it is no real fallback.

What I want is simple. Null comes back only when the indicator is exactly -1 (SQL_NULL_DATA). A missing function, a missing statement or a failing return code all end in a thrown `RuntimeError` with `ErrNo::DbStatementFailure`, the error other reads raise. To make that error useful I read the statement's diagnostics through `SQLGetDiagRecW` with handle type 3 (SQL_HANDLE_STMT). I take up to 8 records into 1024-unit buffers, clamp the reported length to 0–1023 before building the string, and trim each message. The messages are joined with spaces as the description and the native codes with semicolons. If the driver gives nothing, the message names the column, "Impossibile leggere il campo %1". I also log the failure with `qWarning`, together with the simplified SQL. That means `readReal` has to receive the field name and the statement text, so `Recordset::moveNext` passes `m_record.fieldName(i)` and `m_sql`.

Both entry points come from the same driver manager library (odbc32 on Windows, libodbc.so.2 elsewhere). So I pull the library lookup out into a small `driverManager(name)` helper instead of repeating the `QLibrary` block. The diagnostic function is resolved once, lazily, in the failing path. If it cannot be resolved, or there is no statement, the loop simply yields no messages and the column-name message is used.

Testing a driver refusal against a real server is awkward, so I want a seam rather than a special mode in the reader. `Db::getData()` returns a test replacement if one is set, else the driver manager's function. `Db::setGetData(nullptr)` restores the driver's own. The function type and its calling convention move into the Db header so tests can write a matching lambda. The convention macro becomes `INVENTARIO_ODBC_CALL`, and the old local `ODBC_CALL` goes away. Because this seam has to sit outside the anonymous namespace, I close that namespace around the `Db` definitions and reopen it afterward.

A few edge cases need care. The `& ~1` test still lets SQL_SUCCESS_WITH_INFO through, while SQL_NO_DATA and errors fail. Indicators other than -1 are no longer silently nulled. For a fixed-size float target that should not occur in practice. A non-pointer handle now becomes a null statement and an error, not Qt's value, which is the point. The length clamp guards against a driver that reports more text than fits in the buffer.

The test should read the real-typed `Prodotti` fixture through a `Recordset` with a wrapped `GetData` that shifts the column by 100. That way the real driver refuses the read with its own message. The test expects a `RuntimeError` with `DbStatementFailure` and the description `[FreeTDS][SQL Server]Column out of range`, never an empty value. It restores the seam with a scope guard, so a failed assertion does not leak the broken reader into later tests. The earlier rows of the same fixture, including the null row, should still read as before.